Rays sometimes slip through the edge that two triangles share, so the far side of a closed mesh shows through as a single speck in the render. Intersection needs to be watertight. The benchmark should also report what that costs, in BVH build time and render time, next to the fast intersection.

Today Scene::commit sets only the compact flag, and only for large scenes. Otherwise it passes RTC_SCENE_FLAG_NONE, so Embree runs its fast triangle test. That test can miss both triangles along a shared edge, and a ray through a closed mesh then shows what lies behind it. Probe rays go through the same scene, so they can miss the same way. The fix is to build the flags as a combination: ROBUST by default, with COMPACT added on top for large scenes. Replacing one flag with the other would lose the memory saving on big scans.

The benchmark still needs a before-commit switch, beside set_build_quality, to build with the fast test so the two can be compared. A robust_ member defaulting to true keeps every normal caller watertight without touching it. In the benchmark, a robust-only option runs the comparison on the bunny, the dragon and the torus at fineness 1024. A test should check that a robust scene has no holes where a ray crosses a shared edge.